The receive operations for points, zones and parameters can only be exercised through a full main window. Tests pick the operation by menu object name, press the real Cancel button from a cell-change hook, and read labels, the toolbar and the status-bar panel text. The exchange logic is therefore tied to widgets and is awkward to check. I want point, zone and parameter reception, and the start-up reading, to be testable without widgets, with the same observable behaviour: dialogs, sent lines, table contents, flags, the error text, window and Cancel state, and the origin shift.

Today the receive tests build an ExchangeRig around a real MainFrame. They start an operation with rig.run and a menu name such as "mnuToolsRecP" or "mnuToolsRecA". They read state back from widgets: Txt_Error's text, Toolbar1's enabled state, the Com_Cancel button on the progress bar, and the OriginShiftPanel label, which shows formatted text like "Origin point shift: -12.50". Cancel is simulated by hooking Grid::cellChanged and clicking the real button when a given row and column are written. Every check about the exchange goes through widget plumbing, and the tests need QLabel for no reason except to read the status bar.

The frame is moving to commands whose receive and transmit work lives apart from the window, run against a session that owns the tables and flags and reports to a view. I'll retarget these tests at that split. The rig will expose the session, for isModified, flags() with settei, bulkFill and angleCheckHold, and parameters(). It will also expose a plain view with the error text, toolbar and window enabled state, and the origin shift, plus a bar with visible, cancelEnabled and tag. Operations are chosen by operation value, not by menu string. The other option, keeping the window and only tidying the hooks, would leave the tests tied to object names and label formatting that belong to the frame's own tests.

Moving to a fake view means I must not lose coverage through defaults that happen to match. So the full-table point test first puts an error text left from an earlier refusal ("NG\r\nE01\r\n") into the view, then expects it to be empty afterwards. In the cancel test, the window starts enabled and Cancel starts disabled. The "during read" flag now starts false, not true, so the check passes only if the operation itself disables the window, shows the bar and enables Cancel while row 2 is written.

Cancel timing now comes from a rig helper that cancels at a numbered step rather than a cell-change lambda. Step 6 should be the moment after row 5 is written, step 11 after row 10, and step 5 after parameter 4. That is probably the count of reads done before the check, and I need to confirm the helper counts that way so the expectations stay the same. Rows read before the cancel are kept, later point rows are emptied, and later parameters keep their previous value ("100" for parameter 30). The "leftover click" case becomes a bar tag left at "1" before the next run, and that run must still fill row 63.

The origin shift is now checked as the raw parameter 35 value ("-1250", "6", "250"), since formatting it into panel text is the view's job. Parameter 6 and 28 handling by version, actuator type changes, range texts and the pulse-train ten-row read keep their expectations. The start-up reading tests change too. They call the start-up reading on the session and expect a Done or Cancelled result instead of a boolean from a window-level function, and they check the bar's visible flag.

The tests should pin down the same dialog sequences and titles, the exact lines sent, cleared notes, the modified and settei flags, bulkFill and angleCheckHold ending false, the error text cleared on success, and expectRestored after each run, including after a cancel. The MainFrame tests then cover which commands have handlers and how unbuilt ones show disabled.